Screens and sheets each strip the "Exception: " prefix from error text in their own way. BankStatementScreen and other finance screens borrow BookStateView's static helper, accounting reports keeps a private copy, and the payment sheet uses its own regex. Error messages should be cleaned the same way everywhere, from one shared place, so that snackbars and error views stay consistent.

BankStatementScreen's pageFailed handler currently calls BookStateView::withoutException, which finds the first "Exception: " anywhere in the string and removes those 11 characters. AccountingReportsScreen has a file-local copy of the same function. PaymentSheet::readableError instead removes only a leading "Exception:" plus any whitespace, then trims. So identical backend errors can look different depending on which screen shows them, and widget code has ended up owning string cleanup. I want one free function, stripExceptionPrefix, next to AppError in core/base/app_error.h, since that is where error text originates. Finance screens, editor sheets, the ledger state and the book alert card call it. The local copies and BookStateView::withoutException go away. The header move from core/api to core/base means every includer needs its path updated. This file also picks up the relocated finance_movement_card include under shared/widgets.

The existing helpers disagree on details: a mid-string match versus an anchored one, and whether whitespace after the colon is eaten. The shared function has to settle that. I still need to check which behaviour it uses so PaymentSheet's empty-message fallback keeps working. Tests should cover a leading prefix, text with no prefix, a string that is only the prefix (PaymentSheet should then fall back to its generic message), and the prefix appearing mid-string.